When Zorvik quits while another process holds the store's lock, or while the disk is full, the final save fails. Any answers or focus blocks still kept in memory are then silently lost. One example is an alert that expired during another program's hold and was never written. Quitting should wait a short while for the store. If it still cannot write, it should keep those writes somewhere and have the next launch put them in the store. It should also log what happened, and log what is lost if even keeping them fails. The quit has to stay quick, because it may happen at logout.

Right now `saveOnTermination` connects `aboutToQuit` to a plain `m_context->save()`. That save uses the context's usual busy timeout. It may also skip asking for the lock at all if the context recently found the store held. If it fails, the writes stay in the context's unsaved lists, the process ends, and they are gone. An answer that expired while another process held the store is kept in memory for retries, but a quit in the middle of that hold throws it away. A full disk does the same.

I want one last save for the run, `saveBeforeQuit`. It first calls a new `ModelContext::saveWaitingForLock`, which clears `m_storeHeld` so the lock really is requested. It waits up to a bounded time (`quitLockWaitMs`, 3000 ms) and then restores the usual busy timeout. Three seconds is enough to outlast a short write by another program and still short enough that logout isn't held up. If writes are still unsaved after that, I take them out of the context with `takeUnsaved` and write them to a file next to the store through `KeptWritesFile`. In `open`, right after the database opens and before anything reads it, I apply that file once, so the next launch writes them first. I considered a longer wait, or retrying in a loop until the store frees up. Both would make the quit hang, and the file handles a full disk too, which waiting never fixes. An in-memory store has nowhere to keep a file, so there it just saves.

Several edge cases need care. If applying the kept file at open fails, the file stays where it is, and I record that in `m_keptFileLeft`. A quit that keeps writes again would overwrite that file, so it has to read the earlier content first and carry it along. It should only do that when this run hasn't already built its own content (`m_keptAtQuit`). If `saveBeforeQuit` runs more than once, later calls start from `m_keptAtQuit` and append to it. Events are appended. Blocks replace any older entry with the same id, because a block kept later holds the newer values. If writing the file fails, `keepAgain` puts the writes back into the context ahead of anything kept since, again letting newer blocks win. A later save in the same run can then still write them. In that case I log at critical level, with each answer's outcome, a shortened title and the due and answered times, so a person can recover them by hand. When the file write succeeds, I log a warning that gives the file's path. The function returns false in both cases, and true only when everything reached the store.

Other things have to change along with this. The container header needs the new members and the constant. `ModelContext` needs `saveWaitingForLock`, the `Unsaved` struct, `takeUnsaved` and `keepAgain`. The comment on the app's `prepareToQuit` should say that the final save waits a few seconds and otherwise keeps the writes. `takeUnsaved` must actually remove the writes from the context, so its reads and retries don't write them a second time.

For tests, the main one holds the store with `BEGIN EXCLUSIVE` from a separate connection and lets an alert expire so one answer is unsaved. It then quits with sleeps recorded rather than slept, and checks that the quit waited at most about five seconds. After reopening the folder, the store should hold the expired answer. A second test should check that alerts on screen and alerts waiting in the queue are recorded as expired at quit.